Three update test suites each carry their own copy of the same helpers. These are the loopback network wrapper that reports the machine as connected, the view that counts waiting update events, and the loop that opens the update panel, starts a check and pumps download ends until the downloader is idle. The database-update end-to-end test, the real-server test and the panel test all repeat this scaffolding. Whenever the way a check is driven changes, every copy has to be edited in step. I want one shared place for these helpers, so the suites stay consistent and shorter.

Today two of the test files define their own LoopbackNetwork, an HttpClient that forwards get to the real client and always returns true from internetConnected. Two of the suites define a CountingView over UpdateWorkView with an atomic counter. Each also has an inline sequence: panel.open(), panel.Sprawdz_NowosciClick(), then a loop that runs while panel.downloader().busy(), calling waitForEnd() and delivering update events. The copies are almost identical. The one difference is that the database-update test delivers events through form.deliverUpdateEvents(), while the other two call panel.deliverUpdateEvents() directly.

I'll move these into a shared test support header that all three include: a test::LoopbackNetwork, a test::CountingUpdateView, and a test::runCheck(panel) that performs the open/click/pump sequence against the panel. The form-level delivery in the database test is the one spot that needs thought. If runCheck delivers through the panel, that test no longer goes through the form for this step. I need to check whether form.deliverUpdateEvents() does anything beyond forwarding to the panel. If it only forwards, the shared helper is equivalent. If it does more, the database test should keep its own loop.

The alternative of a common fixture base class does not fit well, because the database test builds a whole form rather than a bare panel. Free helpers plus small types work for all three. Each fixture's check() becomes a one-line call, and its members switch to the test:: types. The wiring order, with the network installed on the platform before the panel takes the platform's client, must stay the same. The existing assertions, such as the "Instalowanie nowej bazy filtrów..." label and the single shell call, should keep passing unchanged. That confirms the shared pump behaves like the inline copies. The helper header also has to be added to the test build sources.